The space set aside for the command-line word list is worked out differently in the DOS startup, the host heap area and the runtime that builds argv. The DOS bound can fall short for odd-length command lines, and the host bound ignores pointer size. All three should agree on one sufficient bound.

Today rt_run counts the words of the command line in a first pass and allocates count + 1 pointers. dos_main reserves psp[0x80] / 2 + 2 entries, and the host dos_heap_area adds only 2 * command_line_length bytes. A line like "a b c" has five bytes and three words, so it needs five entries, but the DOS formula gives four. The host figure is in bytes, not pointers, so it is probably far too small wherever a pointer is wider than two bytes. I will put one macro, RT_MAX_WORDS(n) = (n + 1) / 2 + 2, in the runtime's internal header. Both startups will reserve that many pointers, and rt_run will allocate exactly that many, which also drops its counting pass. I choose a shared upper bound over exact counting because the startups have to size the heap before any words exist.

Since every byte in the startup image counts, I am also folding rt_streams_init into one setup loop. The loop opens handles 0–2, with stdin read-only and the other two write-only, and the code after it gives stream 1 its buffer only when stdout is not a character device. Tests should cover odd-length lines packed with one-letter words, an empty line, and redirected stdout still getting RT_STDOUT_BUFFER.